The test of the history dialog only compares a few things: one body-composition row, two foreground colours and the fitness row count. The column headers of the body-composition table are never checked, and neither is what the newest fitness test actually shows. A renamed or reordered column, or a fitness value that stops carrying its grade word or its "—" placeholder, would pass without notice. The test should pin down the whole header line of the body-composition table and the whole newest fitness row. That covers both ways the dialog is opened, so the history view cannot drift from what users expect to read.

Right now the inspect lambda in this test collects into `seen` a joined body-composition row, the colour names of two cells in column w + 1, and the fitness table's row count. It then presets the PDF output and clicks print. The expected list carries those three entries plus the message-and-count string that the empty-person case yields. The second path compares against `expected.mid(0, 3)`. So nothing checks the horizontal headers, and nothing checks the fitness cells themselves.

I'll add two whole-line entries. The first joins every horizontal header of the body-composition table with '|'. That fixes the repeated 较上次/较首次 pairs after each measure and the trailing 体型 column. The second walks the fitness table's columns and builds header=text for the last row, which is the newest test, dated 2024-08-01 with number 2. An empty cell could be a null item, so I guard against that and fall back to an empty string rather than dereference it. Pairing each header with its value makes a failure readable and catches a shift between columns. It also records the formatting: a value followed by a grade word such as "27.7 良好" or "240 及格", and "—" for items that were not tested.

The new entries go after the row count and before the empty-person message. That puts them at indices 3 and 4, so the second comparison has to widen to `expected.mid(0, 5)`. The empty-person case still ends with the message string, because its inspect presumably returns before reaching these lines. Probably worth a look that the header texts use full-width parentheses exactly as the dialog sets them. The PDF page-count checks stay as they are.